The settings dialog gives no way to choose how many pieces of a file are encoded side by side. The count is always automatic, one per processor core. Users who want to leave cores free, or to cap the load, need a setting on the general page. It should show "Automatic" until the user changes it, be saved when Ok is pressed, and be loaded back the next time the dialog opens.

The general page today holds the encoder choice group and the fades group, then a stretch. Nothing on it covers parallel piece encoding. I'll add a third group, "Run", holding a spin box `ud_workers` with range 0 to `PieceWorkers::MaxWorkers`. The value 0 gets the special value text "Automatic", so 0 reads as "one piece per core" rather than as a literal zero, and no separate checkbox is needed. I'll build the box with the same `newUpDown` and `newGroup` helpers the other groups use so it looks the same. The range is bounded by the `PieceWorkers` constant instead of a number picked here. That keeps the dialog and the worker logic in agreement.

For persistence, I'll go through `PieceWorkers` rather than writing keys in this file. `FormShow` gets the value from `PieceWorkers::Asked(settingsFile())`, and `OkClick` stores it with `PieceWorkers::SetAllowed(settings, ...)` after the encoder and silence controls are saved. The key name and any clamping then stay in one place. That write appends a "[Run]" section with `workers=` to the file. The existing test that checks the exact file text after Ok therefore needs `[Run]\nworkers=0\n` after the encoder keys. A new test should check three things: a fresh dialog shows 0 as "Automatic", setting 3 and pressing Ok writes `workers=3`, and reopening loads 3.